This source file no longer matches the project's formatting rules. The "roles.h" include sits out of alphabetical order, between "chainrules.h" and "console.h", and the name-option lists in `parseNames` have long lines wrapped in an uneven way. Please bring the file into line with the formatter, along with the other files it touches, so that a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

Right now `parseNames` builds its list for `checkNameOptions` with hand-wrapped brace initialisers. Some entries pack several fields onto one line and others split them at arbitrary points. The include block also has "roles.h" wedged in right after "chainrules.h", which breaks the sorted order that every other include follows. Running the formatter over the file moves that include down between "refusals.h" and "secret.h". It lays out each long `NameOption` initialiser except the leaf-entity one field per line, and it rewraps the leaf-entity entry so that `request.leafRoles` goes onto its own line. The wrapping suggests a narrower column limit than the old layout was written for.

Everything here is layout only. The order of fields in each initialiser has to stay exactly the same: option, field, the raw value, the checked value, the description and the roles. Otherwise `checkNameOptions` would check the wrong thing. Moving an include can break a build when a header quietly relies on something included before it. So I still need to confirm that "roles.h" compiles on its own without relying on the headers that used to come earlier. I'm running the formatter rather than fixing lines by hand, so the result matches what the tool produces for the other source files.

The sibling files get the same treatment: include order, reflowed initialisers, `Refuse` calls and help strings. One of them also gains a real refusal for `--out-dir` used without `--batch`, and that deserves its own test. For this file, though, the check is that it still builds, the existing name-refusal tests pass unchanged, and a formatter check reports no differences.